Sockets opened in the networking code are held as bare integers for a while before anything owns them, and one helper closes its descriptor by hand. Each descriptor should be owned from the moment it is created, so that later edits cannot leak it on an early return.

Today `listen_tcp` calls `::socket`, stores the result in a plain `int fd`, checks `fd < 0`, and only then wraps it in `Socket owned(fd)`. Nothing between creation and wrapping can leak right now. But the order is fragile: any early return added in that gap would leave the descriptor open. The notifier's `notify` is worse, because it closes its datagram socket manually after `sendto`. I want both to take ownership at creation, matching how the rest of the code probably uses RAII.

In `listen_tcp` I construct `Socket` directly from `::socket` and test `owned.valid()`. I then bind a `const int fd = owned.get()`, so the `setsockopt`, `bind` and later calls stay as they are. I still need to check two things: that `Socket` accepts -1 without calling `close`, and that its constructor leaves `errno` alone, because the "no socket:" message reads `strerror(errno)` after construction. The notifier gets the same owning pattern, and `sendto` is returned directly. Tests should pin the error text and check that the descriptor is closed when `bind` fails.